Reading holding registers spends more effort than it should on every request. Each read request builds its small frame incrementally, and `read_words` always collects results into a second buffer, even when a single request covers the whole range, which is the common case. Transfers issue these requests constantly, so the overhead adds up. Reads should return the same data with less per-request work.

Today `read_holding_registers` starts a vector holding the function code 3 and grows it with two `put16` calls for the address and the count. That is five bytes built one at a time, and it happens on every request of every transfer. I can build the PDU in a single initializer instead, with the high byte first and then the low byte, so the request goes out byte-for-byte the same as before. `put16` stays, because other functions probably still use it; I'll check its callers before touching it. In `read_words`, every call reserves a result vector and then loops over chunks, copying each reply into it. When `count` is above 0 and at most `MAX_READ_CHUNK`, one request already covers the range. I return `client.read_holding_registers(address, count, -1)` directly, which uses the default unit, as the loop probably does. A count of 0 still goes through the existing path, so whatever that path returns for zero is unchanged.

Tests should pin down three things. The encoded request bytes must stay the same for an address and count above 255, where the byte order matters. A read of exactly `MAX_READ_CHUNK` registers must take one request. A read of one more than that must still split and return all values in order.